The simulated terminal hands out its serial number through getDeviceKey without checking any password, even when the caller sends a wrong one. The real device works differently. It needs no password for this call, but if a password is sent, it must match the current one. The simulator should behave the same way, so clients are tested against realistic replies.

Today the command table marks getDeviceKey as Password::None. In TerminalCommands::handle, passwordOk is therefore true for it before the stored password is ever compared, so a stale password gets the same success as no password at all. I don't want to switch it to Password::Form, because then a caller sending nothing would be refused, and that breaks the no-password case. A new mode, FormIfSent, fits better. The check is skipped only when call.values has no "pass" field. When the field is present, it goes through the same comparison against state.password that the form commands use. sentPassword is already read from the form values for non-JsonBody modes, so that part needs no change.

One edge case matters: an empty "pass" that is sent still counts as sent and gets compared. The test goes in ChangedPasswordHoldsForEveryLaterCommand, after the password has changed. It pins three cases: no pass succeeds, the old default "58104726" fails, and "new pass" succeeds.